When the installer finds a system-wide Node.js whose global npm folder the current user cannot write to, such as a vendor package under /usr, it still treats it as usable. The later global npm install then fails. The installer should instead install a per-user Node.js through nvm and say why.

Today checkNode probes for Node.js and npm. If npm answers, it reports "检测到 Node.js …", keeps that runtime, and moves on. A system Node.js whose prefix needs administrator rights passes that check, and the codex install through npm fails later. The installer collaborator now offers canInstallGlobalPackages. In checkNode I test it right after probeNpm. When npm works but the destination is not writable, I report the step as succeeded, with a message saying the folder is not writable and that nvm will install to the user directory, then call installNode and return. I report succeeded rather than failed because finding Node.js is not an error, and nvm recovers from it.

There is an edge case: after nvm installs, the login shell may still find the system node first. ensureNode and installViaNvm must recheck writability, so that the step fails before any npm runs instead of reusing the bad runtime. The tests should pin down the exact message, that nvm is used, and that nothing is written into the system prefix.